The speed conversion window needs to read the operator's tempo text as a number without bothering them. The tempo field must keep the text as it was typed, for example "51.97" or "48,". Any text the normal conversion would warn about should simply give no value, with no message shown. This quiet reading also needs a test.

Today textToNumber reports problems through a Messages object and returns -1, or the integer part when only the fraction failed. That is right for explicit input, but the tempo field is re-read on every keystroke, so a warning there would pester the operator, and the fallback number would be taken as a real value. I want a quiet variant, decimalValue. It runs the same conversion through a private Messages that only records whether a warning came, and returns nullopt in that case. I am not writing a second parser, so the two cannot drift apart.

The test should tie the two together. decimalValue_data reuses textToNumber_data, and for each row decimalValue gives nullopt exactly where textToNumber warns and the expected value otherwise. That holds for partial input such as a trailing separator, whichever way the table marks it. The window then compares values instead of texts, so half-typed input is not overwritten.